Popping a counted list off the value stack always zero-fills the rest of the buffer and takes the values one at a time. Callers that have already zeroed their buffer pay for that twice. I want a way to pop a list that leaves the rest of the buffer as it was. I also want tests that pin down how both forms behave: on a full buffer, on an untouched tail, and on underflow.

Today PopList pops the count and rejects one above capacity ("Too many items in stack list") or below zero. It then calls PopValue once per entry, filling the buffer from the back, and finally zeroes from count up to capacity. PopStartArgs builds an uninitialised StartArgs and relies on that zeroing. I'll split the work. A new PopListOnly does the count checks and the copy. When the whole list already lies on g_scriptValues, it copies it straight from valueStack in pushed order and lowers depth once. PopList becomes PopListOnly plus the zero-fill. PopStartArgs value-initialises its args and calls the copy-only form.

The fast path must not change what callers see. When count exceeds depth, I keep the old loop, so the fatal still reads "Value stack underflow" and the entries popped before it land where they did. The tests should cover three cases. A list exactly filling capacity comes back whole. A shorter list via the copy-only form leaves the tail alone and empties the stack. A count of 3 over a single value fails with the underflow message after writing that value into buffer[2].